The main menu's tally button (集計器) currently does nothing: its handler carries only a note that the tally form is not part of the program yet. Users need clicking it to open the tally form, the same way the other menu buttons open their forms.

Today the Program constructor sets up form slots for FILECTL, SUMLET, INSATSU and the others, but has none for the tally form. MENU::Command6_Click is an empty stub with a comment saying the tally form is not part of the program yet. A menu test even pins this down: clicking Command6 is expected to trigger nothing. To wire it up, the program needs a slot for the SHUKEI form that builds it lazily. I'll add it in the same style as its siblings, through a FormSlot holding a factory lambda over make_unique, rather than creating the form up front. The form's header lives under the tally area, so both the program and the menu source need to include it, and the program header needs a forward declaration and the new member.

In the menu, Command6_Click should call prog.SHUKEI_.Show() and then Unload(), matching how the other navigation handlers probably hand control to the next form. The case in the menu test that expects the 集計器 click to do nothing no longer holds, so I'll drop it. A real test should check that clicking Command6 shows the tally form and unloads the menu. I still need to check that the tally form builds with only a Program reference.